Syncing large trees where most files are already up to date is slow. For every folder the pass lists the entries, and for every file it looks at the target, and often again at the source, all one after another on the thread that runs the pass. When the run is set to use more than one thread, the next folders should be read and compared in the background while the current one is being worked on. The results must not change: the same lines, rows, counts and error reports as a one-thread run. Source and target trees that overlap must still work correctly.

Today `runNormal` keeps folders open and walks the source entries. For each folder, `walkEntries` calls `m_fs.listFolder`, skips foreign entries, and hands each file to `syncFile`. `syncFile` calls `m_fs.info` on the target, and in the overwrite case `sourceIsNewer` stats the source once more before comparing the times. Every listing and every stat happens in turn on this thread, between `processEvents` calls. On a tree that is mostly unchanged, nearly all of that time goes to waiting on lookups that end in "nothing to do".

My plan is to give the pass a lookahead when `m_ctx.threads` is above one. It uses a `FolderScanner` from the file system and `threads - 1` workers. The workers list announced folders and statx each entry that is not a folder and its namesake on the target side. When `walkEntries` reaches a folder, it takes that folder's look. I considered trusting the look completely, but the pass's own writes and any outside changes can make it stale. So the look may only confirm that there is nothing to do. Anything that needs doing goes down the existing path on a fresh look, as with one thread. If the folder could not be listed ahead, or the look was cancelled, the normal listing runs here, so the error is reported from this thread in the usual way. Foreign entries are still filtered with `isForeignEntry`, and folders still go through `WalkFolder`.

The skip needs a clean look at the source, and the target must be either seen or ENOENT. For a file-like target it skips unless `Overwrite` is set and the source seen ahead is newer. Otherwise it skips unless `Files` is set. This follows the conditions the fresh-look branch already decides on. For the comparison I pull the time logic out of `sourceIsNewer` into `isNewer`, so the FAT tolerance in `RunState` applies the same way to times seen ahead. `newerAhead` treats a folder on the source side as never newer, just as `sourceIsNewer` does.

Lookahead is unsafe when the pass's own writes could change folders that have not been walked yet. So I compare the canonical source and target. Either one lying inside the other rules it out, and a root of "/" counts as containing everything. A mount inside the source also rules it out, because a bind mount could show the target under another name. If `mountPointsWithin` reports an error I stay on one thread. A null scanner means the file system cannot do this, so there is no lookahead either. I announce only top-level folder entries that are file-system entries, have a non-empty path, and are selected whenever `Selected` is on. Each one is paired with `targetRoot` joined with the folder's name. The lookahead is reset before `keepFoldersOpen(false)` so that no worker outlives the walk.

Some other pieces have to change too. The header needs the new members and a forward-declared `Lookahead` held in a `unique_ptr`, so the destructor has to be defined out of line. `syncFile` takes a defaulted `ahead` pointer so existing callers are untouched. `LocalFileSystem` should share its statx-to-`Info` conversion and its getdents reader with the scanner, so the two views of an entry agree. `canonicalPath` and `mountPointsWithin` on the file system still need a look to confirm they behave as I assume.

Tests should check that a run with several threads gives the same lines, rows and statistics as one thread. The tree should mix unchanged, newer, older, missing and target-only files, with `Overwrite` and `Files` each on and off. They should also cover nested source and target, a bind mount inside the source (no lookahead, correct results), an unreadable folder reported just as with one thread, FAT time rounding, and cancelling in the middle of a pass.